The mine cart owns its cart image, gold image, gold sprite, gold mask and, in the wheeled variant, its wheel sprites through raw pointers. Every one of these is counted by hand with addRef and release. That bookkeeping is easy to get wrong, and a missed release leaks. The cart should own these objects automatically, as ClearBonus now does, while callers still get plain pointers to the gold sprite and the wheels.

Today the cart header declares cartImage, goldImage, gold and goldMask as raw pointers, and the wheeled cart keeps a vector of raw BitmapSprite pointers. The constructor calls addRef after each new or after each createMemorySurface, and heldImage does the same after getImage. The destructor then releases each one in turn, checking for null first. I want each member to hold a Ref instead, so that reset and destruction handle the counting. The header needs to include runtime/Ref.h. Inside the class, code that passes these objects to other functions has to call .get(): addSpriteAfter, takeOff, clipToGame, setMask, maskBytes, widthOf and maskPitch. Where a member is only checked for null or used through ->, it can stay as it is.

The accessors are the part that needs a choice. I could return the Ref, as ClearBonus::getArrows apparently now does, but getGoldSprite keeps returning a plain BitmapSprite* through gold.get(). For getWheels I return a new vector of plain pointers, wheel 1 first, instead of a reference to the member. That keeps callers that expect raw pointers working, but each call now builds a copy. Callers that held on to the returned reference still work, because a const reference bound to the returned temporary keeps it alive. The wheels' construction and teardown in the source file also need to move to Ref. Tests should check that the gold sprite and the wheels still reach the canvas in order, and that destroying a cart leaves the shared images' reference counts where they started.